The fault-injection disk used in the preferences store tests can fail opens, writes, syncs, truncates and reads, but it cannot make the store's own looks at its files fail. Those are the lstat and stat calls and the listing of a folder, and on a real disk they can fail with EIO when an inode block is unreadable. So the tests cannot check how the store treats a file it cannot look at. Tests need a way to make chosen looks fail, and to count them.

FaultVfs already installs a folder observer through VXPreferencesVfs in its constructor, routed to s_folderDisk, and clears it in the destructor. I want a second hook of the same kind, a look observer, that the store's lstat, stat and folder-list wrappers probably consult. The hook gets the call name and the path and returns an errno, or 0 to let the look pass. The rule goes in a private looks() method and is set up by failLooks(call, part, times, skip). A look matches when its call equals m_lookCall, or m_lookCall is empty, and its path ends with m_lookPart. Every match counts toward m_looksSeen. The first `skip` matches pass. After that, times 0 only counts, a negative times fails every match, and a positive times fails that many and then stops. A failed look returns EIO and records the path in m_failedPath, so failedPath() covers it too. I keep these counters outside arm() and heal() so that a test can break a look across a relaunch. The observer has to be cleared in the destructor next to the folder one, or it would be left pointing at a dead disk.

In fails() I also reset m_lastErrno at each counted call, so the errno reported belongs to the last call only and not to an earlier one. Tests should pin down the skip and times counting and the suffix match. They should also check that a failed lstat makes a name count as taken, so that freeName moves on to another name or gives up.